A pass writes into the job's folders through plain path-based file calls. The root is checked before each write, but the writes themselves are not tied to the root that was checked. The deletion of converted sources and of dune_folder.txt, the writing of folder text, the clean-up of left temporaries, the pool's conversions and the catalogs should all go below that same root. Deleting dune_folder.txt must never touch a file whose name differs only in case.

Catalogs have a second problem. When the video catalog fails, the audio catalog is never rebuilt. Each should be rebuilt on its own, and the first catalog's error should stay visible on the status line.

Today Pass holds a LockedRoot and asks root_.Stands() before each write. The writes themselves go through a FILEIO member or free functions that take only a path. Convert deletes the source with file_.DELETE when DELAC is set. Update deletes dune_folder.txt with file_.DELETE and reports file_.GETLASTSYSTEMERROR(). Folder calls zq::fs::RemoveLeftTemporaries on the folder's string. The conversion pool is built from Planned(n) alone. So the check and the write are separate steps on separate objects, and nothing ties the write to the root that was checked. The member comment on root_ says every write waits until the root is seen to stand, and that is all it guarantees.

The other pieces already take the held root. HeldRoot offers Copy, MakeFolder, Delete and RemoveLeftTemporaries. DELETETREE, the catalog entry code and MISSINGCOVERS now take it. I route every write in this file through root_.Files(). Convert's source deletion uses root_.Files().Delete. Update's deletion uses Delete with zq::fs::LastName::Exactly, so that a neighbour of another case is left alone; the StandsExactly check before it stays. WRITEFOLDERTEXT gets &root_.Files(), the pool is built with the handle and default hostlib::PoolLimits, and RemoveLeftTemporaries is called on root_.Files(). I keep the Stands() checks, because they are what ends the pass when the root is gone.

The delete now returns a bool rather than a code. The error dialog therefore takes kFileNotDeleted as its result and GetLastError() for the details, the same pattern MISSINGCOVERS uses with kFileNotCopied. The source deletion in Convert stays unchecked, as it is today.

The catalog loop in Run returns false as soon as one REBUILDINDEX fails, so a broken video catalog leaves the audio one stale. I move the loop into a Catalogs member. REBUILDINDEX now takes root_ instead of the root string and returns a CatalogOutcome. The string built from ROOT or ROOTDIR goes from here; I still need to confirm that REBUILDINDEX derives the same path from the root. Each enabled catalog is rebuilt whatever the other's result. The loop keeps the first non-empty error, and at the end the pass puts it on the status line with UPDATESTATUS(0, …) and returns false. I considered collecting all the errors, but the status line holds one message, and the first is the one the user met first.

Several edge cases need care. If T2ABORT or ABORTALL is set, the catalogs are skipped rather than started; probably the abort arrives while the last folder finishes, so the folder loop ran to its end. In that case the pass returns true with no error, which still needs a look against how Run's callers read an abort. The root is checked before and after each rebuild. If it vanishes, the pass returns false at once without overwriting the status, because that error is more telling than a catalog's. If a catalog is off, nothing is checked for it.

A test should pin down several things. When video fails and audio succeeds, both are attempted, the status shows the video error, and Run returns false. When both fail, the first error wins. With an abort flag set, neither catalog is rebuilt. A root removed between the two catalogs makes the pass end. Deleting dune_folder.txt spares a case-variant neighbour and reports kFileNotDeleted with the system's reason when the delete fails.